The cell store's slot chunks double in size with every new chunk, without limit. A store with many positions ends up making ever larger single allocations, and much of the newest chunk may sit unused. Growth should stop at a sensible chunk size and continue in fixed-size chunks. Stored cells must still never move, and freed slots must still be reused before new ones. Lookups by slot index must stay correct well past the point where growth stops.

Today chunk C starts at FirstSlotOf(C) = FirstChunkSlots * ((1 << C) - 1), so each chunk holds twice as many slots as the one before. SlotAt finds the chunk with FloorLog2(Index / FirstChunkSlots + 1) and offsets into it. That keeps addresses stable, since chunks are never reallocated, and makes lookup cheap. But the chunk size grows without bound, so a big store pays for one huge allocation that may be mostly empty.

I will keep the doubling for the first NumGrowingChunks (9) chunks, which caps a chunk at MaxChunkSlots = 16 << 8 slots. Every later chunk keeps that size. NumGrowingSlots, the total of the growing chunks, marks where the layout changes. Past it, SlotAt uses a plain divide and remainder on the offset beyond that mark. Below it, the FloorLog2 path stays as it is. FirstSlotOf gets a second branch that is linear in the chunk index. At Chunk == NumGrowingChunks both branches give NumGrowingSlots, so the boundary is consistent. I also considered one fixed size for every chunk, but that loses cheap small stores or adds many tiny chunks for big ones. The code that allocates a new chunk probably sizes it from FirstSlotOf(C + 1) - FirstSlotOf(C). I still need to check that it goes through FirstSlotOf and does not compute the doubling on its own. The comment on Chunks should stop promising that each chunk doubles.

The test should store enough positions to go past NumGrowingSlots. Storing 10000 positions does that. Alternating glyphs let it check the cells read back at indices in the fixed-size region, such as 8500 and 9999. A pointer taken earlier must stay valid. After erasing everything, a new store must reuse a freed slot, so its index stays below the old high-water mark.